Opening a skinned window or dialog is slow, and it is worst under Wine. Building the window decodes the Over, Down and Disable sheets whole, even though most controls need only small pieces of them. The window also keeps its mask picture for its whole life, though it only needs the outline once. On top of that, showing the window erases every control at once, which costs about 2 ms per control under Wine. Windows should look the same as now but appear sooner and hold less memory. Missing or short pictures must behave as they do today.

Today the SkinWindowBuilder constructor loads the "Mask" picture into `keep.mask`, where it stays for the window's lifetime. It loads "Normal" as the kept background. It also decodes Over, Down and Disable whole into `sheets_`. CutPictures hands four HBITMAPs to the control, and ButtonPictures::Cut crops each one with CropSkinImage. ApplyWindowShape then turns the kept mask bitmap into an outline with ApplyMaskOutline. So every window pays for three full-size decodes and a long-lived mask bitmap, even when controls want only small rectangles.

My plan is a sheet object, SkinSheet, that remembers its file and can cut a piece for a rectangle. It decodes the whole picture only when Bitmap() is asked for, which is what Over(), Down() and Disable() become, for the few controls that cut their own pieces. The Normal sheet is built over the kept background, so it is still loaded only once. CutPictures passes the four sheets as StateSheets to a new ButtonPictures::Cut and ButtonFace::SetPictures overload. I keep the HBITMAP overload and route it through sheets that wrap the bitmaps, because other callers probably still use it. For the shape, I read the outline straight from the mask file with MaskFileToRegion and store it as a UniqueRegion. ApplyWindowShape moves that region into the window, so the pictures argument can no longer be const. I am replacing the first-show erase with a ShowSkinWindow helper. It shows the window with SWP_DEFERERASE and leaves z-order and activation alone for child windows. Skinned windows erase nothing anyway. Alongside this, the dialog base gets a way to defer controls that look like the background until after the first paint.

Several edge cases need care. A sheet whose file is missing, or whose path is empty, must leave every cut piece empty and return a null Bitmap(). Rectangles that run past the picture, including ones with negative corners, must come out the rectangle's full size with black beyond the picture. That matches what cropping gives now, probably. The mask reader must handle bottom-up 24-bit files of odd width, where the rows are padded and stored upside down. It must return null for a missing file or an empty path.

The tests should pin down each of these. The outline read straight from the file must match the mask's own pixels for a 13 by 11 bottom-up mask. Cut pieces must match the source pixels inside the picture and be black outside it, for an inner rectangle, one that overlaps the edge and one with negative corners. Bitmap() must still give the whole picture. With no picture, every cut must be empty. Beyond the tests, each caller of ApplyWindowShape, and each place that shows a skinned window, still needs a look to move to the new forms.